PSD-to-PNG conversion does all of its colour conversion on the calling thread. It reads a row, converts it to PNG layout, and hands batches of converted rows to the PNG writer. The writer already compresses on several threads, but the per-row colour work is serial and becomes the bottleneck for CMYK, Lab, unblended-alpha and ink documents. The colour conversion should run on the writer's compressing threads alongside filtering and deflate. The output bytes must stay identical for any thread count, and there must be no extra copy of each row.

Today RowConverter::convert is a non-const member that writes into three member working buffers: colors_, alphas_ and converted_. setUpSpec sizes them from the image width, channel count and depth. The conversion loop reads each source row into a local vector, converts it into a batch buffer capped by kBatchBytes, and calls writeRows. Because convert mutates shared buffers, it cannot be called from more than one thread, so the writer's worker threads never touch the colour work.

The writer is also changing so that it can accept a RowPreparer. The caller copies raw source rows straight into the writer's strips through rowSpace() and rowWritten(), and each compressing thread calls prepare() on its rows before filtering. RowConverter needs to be that preparer. So convert, convertInteger, convertFloat and gather all become const. The working rows move out of the object into a thread_local WorkingRows. It is reached through workingRows(), which grows each vector to at least the byte counts recorded in setUpSpec and never shrinks it, so a thread reused for a narrower image is fine. I keep only the three byte sizes as members. A mutex or a per-call allocation would also work, but a mutex serialises the very work I want spread out, and allocating per row is wasteful. The fast paths that write straight from the planes don't need working rows, so they skip the lookup. The CmsTransform's apply may still need a check that it tolerates concurrent calls.

sourceRowBytes() has to report source_.rowBytes(). The caller should compare that against rows->format().rowBytes() and throw an Error if they differ, because the strips are sized by the preparer's idea of a row. The batch loop and kBatchBytes go away. A writer test should pin down that a preparer with a layout different from PNG's yields exactly the bytes of the pre-converted rows. It should cover graphics where the dictionary reaches back across strips, photographic rows, wide rows, odd strip sizes, interlacing, and several thread counts.